Reading a data file that is too long for the parser, or too big for the memory left, costs far too much today. A sparse file of a few gigabytes takes no disk space. Yet the reader still allocates a buffer as large as the parser's limit and reads that much of the file before refusing it. When memory runs short, the allocation failure escapes instead of the read simply failing. A file that is over the limit should be refused at once. A file that cannot be held should fail to read while the process keeps running. Router reloads should keep their tables in both cases.

Today `FileParser::ReadFile` takes the size from `fstat` as a first guess and clamps it to `MaxTextLength`. It reserves the guess plus three bytes, resizes to the guess plus one, then reads in a loop. When the buffer is full it grows it by doubling, and it returns false only once `used` exceeds `MaxTextLength`. For a file that shows a size above the limit, the code therefore allocates a buffer as large as the limit and fills it with real reads before refusing. With a sparse 3 GiB file that is a lot of memory and I/O spent on a file that was never going to be accepted. There is also no guard around the allocations. A `std::bad_alloc` from `reserve` or `resize` probably propagates out of `ReadFile`, then `ParseFile`, `DataSet::LoadFromFile` and `Router::LoadRouter`, with nothing to catch it.

The fix has two parts. First, refuse a file from its shown size, before any byte is read or held. If `fstat` reports more than `MaxTextLength`, return false right away with `text` untouched. Second, wrap the buffer handling in a try block, so that a failed allocation becomes a plain false and the documented contract holds: text untouched, never throws. I'll also change the header comments to say the file may be refused for not fitting in memory, and that an over-long file is refused from its size.

Growing needs more care than the current doubling. `std::string` growth may reserve well past what is asked, so doubling near the limit could overshoot it by a wide margin. I'd rather build a new string that reserves exactly the requested size plus the two end marks, copy the used prefix, and swap it in. The next size is all the file now shows plus one byte, at least doubled to keep the copies linear, and capped at `MaxTextLength + 1`. The extra byte is what tells me a file is longer than the limit. I considered keeping the single up-front reservation from the clamped guess, but that guess is exactly what causes the wasteful allocation.

Edge cases come next. Files in the proc file system show size 0, so the buffer has to grow from a small start (64 KiB minimum). The file may also grow while it is read, so on every full buffer I'll re-check the shown size. If it now exceeds the limit, refuse before allocating more. `used > MaxTextLength` still catches files that show no size but run past the limit.

Tests need to pin down both behaviours. For the size refusal: sparse files at `MaxTextLength + 1` and at 3 GiB should fail in `ReadFile`, `ParseFile` (via the parse output) and `LoadFromFile`, with `text` still "old". The bytes read, measured from `rchar` in `/proc/self/io` when it is available, should rise by less than 1 MiB. For memory, I need a helper that runs a check under an address-space limit and reports failures as a string. Under a 64 MiB headroom, a sparse file four times that size must fail to read, and a small file must still load afterwards. An unsized case uses `/proc/kallsyms` when it is several megabytes, under a limit of a quarter of its length. That case is skipped when no such file exists. Both cases are skipped under AddressSanitizer, which cannot run with an address-space limit.

The router reload also goes through this reader, so a matching test should write oversized `Router.data` and `Router.settings` files. Under the limit, `Router::LoadRouter` should answer false and the existing route should still resolve. Whether every caller of `ReadFile` copes with false as it already does for unreadable files still needs a look.